The "Final Maximums for all load cases" table prints bare numbers with no units. Under units option 3 its moments and pile torques also disagree with the per-case pile force tables, which print them in kip-feet. Each row should state its unit and read in the same unit and scale as the per-case table it summarises.

Today print_final_maxima writes each row as the label, the value, the load case and the pile. It prints m.value exactly as ResultMaxima keeps it, in computing units, kips and inches under option 3. The function has no units option to work from. The per-case pile force tables print moments and torque in kip-feet under option 3, so a maximum moment reads twelve times the value shown in the table above it.

My plan is to pass model::UnitsOption into the function. The caller in end_run_stage can supply analysed.blocks.control.units. Each entry then maps to a divisor and a unit label taken from common::report_units. Moment_2, moment_3 and the torsional force use moment_scale and moment_paren. The torsional soil force keeps kip-inches, as the soil resistance table prints it, so it uses the computing units' moment label with no scaling. Head displacements take the length label, and everything else takes the force label.

I convert only when printing and leave ResultMaxima in computing units, because other code may rely on those values.

The existing tests need the new argument and the unit column. A new test should pin down two things for several units options: the label on each row, and option 3's division by 12 for moments and torque, with the soil torque left unscaled.